The periods tab of the overview always shows mean speeds in characters per minute. That holds for the table, for the mean-speed line on the chart and for the label of its axis, even when the user has picked another speed unit. The form, sessions and compare tabs now follow the chosen unit, so the periods tab is out of step with them. It should show its table values, plotted means and axis label in the selected unit, so that figures read the same way across the overview.

Right now OverviewPeriodsTab builds its table with dovin::PeriodsTable(rows_). It pushes each row's meanSpeed straight into the line series and labels the axis with the fixed texts::kAxisMeanSpeed. The row data is kept in cpm, so every place that shows a speed gives cpm. The sibling tabs handle this the same way. They ask the context for unit() and pass it to their table builder. They convert the plotted values with ToUnit or InUnit and set the axis text from a unit-aware string filled by UnitLabel. I'll follow that pattern here rather than convert inside BuildPeriodRows or BuildEraRows. The rows stay in cpm, and the conversion happens only at the edge where values are shown. The race counts on the bars are not speeds, so they stay as they are.

Concretely: include SpeedUnitView.h and UnitTexts.h, and pass unit() to PeriodsTable, which probably needs a new overload or parameter there that I still have to check. Wrap meanSpeed in InUnit before it goes into the series, and label the axis with texts::kAxisMeanSpeedIn filled by UnitLabel(unit()). That text string has to exist in UiTexts or UnitTexts. The axis label is set once in the constructor, so I should look at how a change of unit reaches this tab. It probably rebuilds the tab, as the siblings seem to assume. A test should check that with a non-cpm unit the plotted means equal InUnit of the cpm means, that the axis label names the unit, and that cpm output stays unchanged.